The refused variant files of the PSD corpus (older version, other depths, other colour modes, ZIP channels) are checked twice: once at the end of the test that round-trips the real files, and again in their own variant test. This duplication slows the suite and blurs each test's purpose. Each behaviour should be checked in exactly one place, with the explanation sitting beside the test that covers it.

Today `RealFilesAgreeWithPsdToolsAndComeBackThroughTheNativeFormat` ends by copying every file from `CorpusFiles("REFUSE")` into the temp directory with a `v_` prefix. It then runs the program with `-q` on `v_*.ps?` and expects empty output and a `.yvn` beside each file. `VariantFilesAgreeWithIndependentReadersAndConvert` reads the same set of files on its own, compares them to independent readers within `VariantTolerance`, and converts them. So the tail of the real-files test is redundant, and it mixes a second concern into a test about psd-tools agreement and the native round trip. I will drop that tail rather than trim the variant test, because the variant test is the one named for these files. The comment saying why they are now read belongs there too, so I will move it above the variant test.

Before deleting, I need to confirm that the variant test still asserts silent output and that each source gets its `.yvn`. The `.psb` case matters as well. Otherwise the removal loses coverage.

The same cleanup runs through other test files. `NoisePsd` moves into the shared helpers. In the CLI tests it replaces `SmallPsd`, and the separate both-directions batch test folds into the exit-status test. These test edits should change no program behaviour.